If the user switches to another router while a router backup or restore is still waiting for replies, the operation carries on as if nothing changed. A backup can file the first router's WAN settings under the MAC of the router managed when the reply arrives. A restore can finish sending its WAN and Wi-Fi settings to a router that is not the one it started with. Either operation should fail once the router it started with is no longer the one managed, so one router's settings are never stored for, or written to, another.

Today `startBackupData` sends the WAN status read, and `wanRead` hands off to `saveBackup`, which looks up `AppState::shared().routerStatus.routerMac` only at save time. If the user switched routers while the read was in flight, that MAC belongs to the new router, but the WAN record came from the old one. The existing check that the sign-in MAC matches `mac` does not help here, because `mac` is already the wrong router's. `startRecoveyData` picks the saved backup by the MAC current at start, then chains through `adminSet`, `wanWritten` and `quickStartWritten`. None of these steps checks that the router is still the same before it sends the next request.

I'll record the router once when each operation starts, using `ManagedRouter::current()`. I capture it in the reply lambdas and pass it down: `wanRead`, `adminSet`, `wanWritten` and `quickStartWritten` each take it, and `saveBackup` takes the MAC as a parameter instead of reading app state. That way the records are filed under the MAC the backup was asked for. Re-reading `routerMac` at each step is the approach the code suggests, but it cannot tell a switch from a normal state. A raw MAC comparison like the one the binding chain and router info code used is what those files are moving away from, so I'll use the same `isStill()` test here. This also lets me drop the direct `AppState` include.

In `wanRead` I fail when the outcome is rejected or the router is no longer the same, before anything is kept. An empty MAC still makes `saveBackup` fail. For restore, the failure comes at the admin step's reply and at the last reply, so no WAN or Wi-Fi settings reach the new router. Steps already done stay done. Tests should cover a switch during the backup read, which must end in `backupDataByFail` with nothing saved. They should also cover a switch before the admin reply and before the last reply, each ending in exactly one `recoveyDataByFail`.